Uninstalling the agent leaves ServiceFilePath in the configuration, so the settings still name a program that is no longer registered. Uninstall should remove that value but keep every other setting, such as AllowedClients. This has to work on the file-backed configuration store as well as the registry, and deleting a value that is already absent must not count as a failure.

The file-backed store can only write values today. WriteConfigValue opens the store and reads its text. It then copies each line across, except that the first line whose name matches (SameName) is replaced by the formatted line and later duplicates are dropped. If no line matched, the new line is appended. Deleting a value is the same pass with nothing put in its place, so rather than write a second loop I will move that body into a file-local RewriteValue that takes an optional replacement line. With no replacement, every matching line is skipped and nothing is appended. WriteConfigValue and the new DeleteConfigValue become thin wrappers around it. The ReplaceFile step and the handling of unmatched lines stay shared. That keeps the duplicate handling identical for both operations, and a separate delete routine would likely drift from it over time.

Edge cases: when the value is missing, delete still rewrites the file unchanged and returns whatever ReplaceFile returns. That fits the header promise that a missing value is no failure. The registry backend needs a matching function that calls RegDeleteValueW and treats ERROR_FILE_NOT_FOUND as success. The header needs the declaration, and UninstallOption should call it after the event source is removed, only warning on failure. Tests should check that after -uninstall the service file path reads empty, AllowedClients survives, and a second uninstall is still quiet.